A Cocoa subclass of NSViewController that redeclares the inherited read-only parentViewController as its own writable weak property, then reads the synthesized _parentViewController ivar, is not covered by the test corpus. We need a case showing it is handled correctly, because this pattern occurs in real alert and presentation code.

The table of cases is a list of named Objective-C snippets, each paired with a platform condition such as onMac(). It has no entry for a subclass that redeclares a property the superclass already provides. Here NSViewController's parentViewController is read-only and managed by containment. Redeclaring it as nonatomic and weak in the subclass interface produces a separate synthesized ivar, _parentViewController, and the implementation reads that ivar directly. The tool probably has to resolve both the redeclared property and its ivar without mixing them up with the inherited accessor or with the containment API.

I am adding a Mac-only case instead of changing an existing one so that this pattern is pinned on its own. The snippet includes a second weak property, presentingViewController, which NSViewController also declares as read-only, so it is not a control. It also calls removeFromParentViewController on a child, so the real containment method sits next to the shadowed property. The test should pin that the redeclared property and the ivar read are both recognised. Any expected output tied to these case names probably needs an entry as well, and I still need to check that.